A move of a packed tensor from one place in device memory to another does not check its source the way net-input loads do. Take a 4N int8 source whose items end at the end of memory but whose last word-batch runs past it. The first slot copies its words into the destination, and only a later slot fails. The run should refuse such a source before any slot writes anything, with the same ctrl_check_input assertion and byte count that loads report. A source that fits exactly at the end must still move correctly.

Today dynamic_load_neuron_ctrl checks its whole input at every load. It works out a layout from `spread` and `p`, asks ctrl_tensor_bytes for the laid-out size, and passes that to ctrl_check_input. The comment there explains why: the first slot's load refuses a tensor that a later slot would read past the end, before any slot stores anything. dynamic_move_neuron_ctrl and dynamic_move_extend_neuron_ctrl have no such check. They offset `src` by the slot's first batch and copy. With a 4N source split into slots, the first slot writes its words into the intermediate tensor, and the overrun probably only shows up later, after the destination has already changed. That breaks the promise the loads make.

The fix is to check in the moves too, against the whole source and not the slot's part. It has to run before `src` is advanced by `bp.first`. Otherwise the first slot sees only its own batch, which fits, and lets the run go on. The move already knows the shape: `s[0]` items, `C` channels, and H and W. The packing comes from `data_size` in the plain move and from `store_mode` in the extend move.

The load's layout rule is an inline conditional. Copying it twice more, with small differences each time, invites drift. So I'll pull it into a static helper that takes nchw, `p` and an element size and returns the laid-out bytes. The rule is DSIZE_8 for p 4, or for p 1 with one-byte elements. It is DSIZE_16 for p 2, or for two-byte elements. Everything else is FP32. For the load, `spread` maps to p 1 with size 1, and the other case to `p` with size 4. That gives the same layouts as before, so the load's behaviour should not change. The plain move works in words, so it passes size 4. The extend move passes its real `size`, because its 1N case copies real elements.

Sizes decide the edge cases. Five 8-bit items of [3, 4, 5] laid out 4N take two word-batches, which is 480 bytes, though the items themselves are only 300 bytes. A source placed exactly 480 bytes before the end must pass and copy its words as they lie. A source placed 300 bytes before the end must be refused, even though its items end exactly at the end. I should make sure the check's byte count is the laid-out one, so the message says 480.

The test builds a group that loads net input 1 and moves it with MV_ITM_NEURON into an intermediate tensor, in slots of four items. It runs two cases on every card. In the first, the source sits at the end minus 480, and the destination must then hold the 480 pattern bytes. In the second, I fill the destination with a marker and place the source at the end minus 300. I expect answer 1009 and a console line naming the ctrl_check_input assertion and "480 bytes". The destination must still hold the marker, which shows the first slot wrote nothing. I'll also add a line to the file's header comment about this case.